The per-house period tables (used area, batch and chart area, night and day temperatures, house and lane occupancy, the occupancy vector, and the per-house batch views) live as process-wide globals in the plan model. Any routine can read or write them. Tests therefore share that state between cases. The calculation also cannot run on two independent sets of working data at once. The calculation's scratch tables should belong to the calculation that uses them.

Today the header declares RlView, RlViewWide and RlViewOmg together with nine externs: HouseUsedArea, BatchHouseArea, HouseChartArea, HouseNightTemp, HouseDayTemp, HouseOccupancy, LaneOccupancy, OccupancyVector and HouseBatchViews. The model source defines them, and ResetPlanModel resets them alongside lasting plan data such as BatchSortTable and TimeAxis. They are only working storage, though. CalcEmptyAreaFuel divides the temperature sums by used area and then reads them back, and the Clear* helpers zero them. Keeping them global ties their lifetime to the whole plan rather than to a single calculation.

I will move the tables into a state object, CalcState, and pass it by reference to CalcEmptyAreaFuel, ClearHouseAreaArrays, ClearHouseAreaArrays2, ClearHouseOccupancy and ClearHouseBatchViews. The externs, their definitions and the matching ResetTable calls in ResetPlanModel then go away. I am removing the type aliases from this header as well, so the RlView types probably move next to the new state object. The calc helpers still refer to RlView, so that place has to be visible to them. Every other caller that touches these names still needs a look, because each one must now receive the state object. The wide tables keep their index bounds of -320 to 500, and the narrow ones keep -320 to 405. The tests should hold a CalcState member and check two things against it. First, the fuel calculation turns the summed temperatures into averages, and a house with no area falls back to TomTemp. Second, the clear routines zero only houses 1 to HouseCount(), including the edge indices.